The pair letters as words (N/R, P/M, O/E) are kept in the engine, while Rout, which writes those letters into the histories, still writes them as literal strings. So the same letters live in two places and could drift apart. Rout should own the letter words, and the engine and the memo code should compare against those same words.

Right now Engine keeps a private kPairWords table built from kPairs, and a public pairWord(p, which) that the engine and the memo code use to read history letters. Rout fills the PM and OE histories with the hard-coded strings "P", "M", "O" and "E". The only thing linking the writer and the readers is that both happen to match kPairs. The dozen and column names are also spelled out as literals in Rout and again in another label file. Since Rout is the writer, it should own the words, so I am moving the table into Rout as kLetterWords and adding a public static Rout::letterWord. Engine's netLetterIs, isBetAt and SET02 and the memo code then call Rout::letterWord, and Engine's copy goes away. Keeping the table in Engine and having Rout include the engine would point the dependency the wrong way.

In Rout, SETPMX and SETOEX write letterWord(kHighLow, …) and letterWord(kEvenOdd, …), using new pair-number constants. The which index has to match the old letters: for high/low, 0 is P for NUM > 18 and 1 is M, and for even/odd, 1 is O for odd and 0 is E. SETPMX still writes nothing for NUM below 1. Dozens and columns go through dozenOf and columnOf, and a 0 result means nothing is written. A test should check that every number from 0 to 36 produces the same history words as before, and that negative or out-of-range numbers leave the dozen and column histories unchanged.